Two gaps in the page setup dialog need fixing. On a label that has no database connection, the database tab is switched off, but it looks almost like the other tabs that are simply not open, and nothing tells the user why it cannot be opened. It should look clearly greyed out, and pointing at it should explain that it becomes available once the label has a database connection (Datenbank › Verbindung definieren…). The "Vorlage speichern…" button should also offer the template's name in the label's own folder and write the file the user picks there. Both behaviours need tests.

Of the tab itself, the page setup test for a label without a database only checks that `tabDatabase` is not enabled. That shows the tab is off. It does not show that a user can tell it is off or why, and that is the real complaint: a disabled tab that looks like any other closed tab gives no hint about how to enable it. The dialog side probably needs two things, a visibly different text colour for the disabled tab and a tool tip carrying the reason. The QML for that still needs a look. Here I am writing the test that holds it in place.

For the greying, the simplest robust check compares the colour of the tab's `contentItem` with that of a tab that is enabled but not current, such as `tabLinks`. Comparing against a fixed colour value would tie the test to the theme, and inequality is exactly the claim I want to make. For the reason text, I hover the mouse over the centre of the tab's scene rect and wait until a visible text item shows the translated sentence. Tool tips live in a popup, so I can't find them by object name. A small helper walks the window's content item tree breadth-first, skips invisible items, and returns true when a `QQuickText` has the wanted text. Skipping hidden subtrees matters because a hidden tool tip could otherwise still match. I save a screenshot for looking, then move the mouse away to a corner so the tool tip doesn't cover controls the rest of the test clicks.

The `tx` string needs to match the translation source exactly, including the "›" and the ellipsis, or it will fail under the German and English passes alike. The `tx` lookup handles the language switch, so the test stays language-neutral.

The second part extends the template test. After "Formatvorlage gespeichert." appears, I click `saveTemplateFile`, wait for the non-native `QFileDialog` through `shownFileDialog()` from the main-window helpers (so I need that header and `QLineEdit`), and check two things. The name field must propose `standard.frm`, and the directory must canonically equal the harness folder. I compare canonical paths because temporary folders can sit behind symlinks. Pressing Return in `fileNameEdit` accepts the dialog, which is closer to what a user does than calling accept directly.

Once the dialog is gone, the file has to exist. I use `QTRY_VERIFY` because the write may happen after the dialog closes. Loading the file back with `loadFormatTemplate` and reading `labelWidth` as 80.0 proves it holds the template's values, not just an empty file.

One edge case: if a file named `standard.frm` already existed, Return could bring up an overwrite prompt. The harness folder is fresh, so I don't expect that here, but it is worth noting if this test ever becomes flaky.